Today the comm event thread posts a receive-character event for every arrival, so a steady stream of incoming bytes floods the session with events. Events that arrive within the session's event interval of the previous one should be coalesced. A close must still end the thread promptly, even while it is holding an event back.

The eventfd wrapper can only be pulsed or consumed without blocking. A consume clears the signal, so it cannot be used to wait. To throttle EV_RXCHAR events, the comm thread needs to sleep until the interval since the last post is over, and still notice a close. A plain sleep would delay shutdown. Consuming the wake-up event would swallow the signal that the main loop and WaitCommEvent rely on. So I'm adding a const WaitFor that polls the fd for POLLIN with a timeout and leaves the signal in place. It retries on EINTR so a stray signal doesn't cut the hold short, and it returns true only when poll reports readiness.

The caller ignores that result and checks Terminated() instead, so the pending wake-up stays visible for the next WaitCommEvent. Negative timeouts shouldn't happen, because HoldUntil returns early when the due time has passed. Tests should show that WaitFor times out on an unsignalled event, returns true on a pulsed one, and leaves the event still consumable afterwards.